Two test files each carry their own identical copies of the helpers that build fake window records and wrap them into a JSON list. Because the copies can drift apart, the builders should be defined once and shared by every test that needs them.

Right now the window_list test and the images test each define their own `window(id, owner, bounds, extra)` and `list(records)` in an anonymous namespace. `window` builds a layer-0 record with owner name, window number and a bounds string written verbatim, so integer and real numbers stay distinct. `list` joins the records with commas inside brackets. The two copies are identical, so any change to the record shape, such as a new key, would have to be made twice. A quiet mismatch between them would let the tests disagree about what a window looks like.

I'll move both into a shared support header in the `ssptest` namespace next to `Sandbox`, and have each test pull them in with using-declarations so call sites stay the same. I'm keeping the verbatim `bounds` string and the optional `extra` suffix exactly as they are, along with the comment explaining why bounds is written as given. Other tests may have their own copies too, which I should grep for. The existing tests passing unchanged is the check.